The GUI test files each carry their own small helpers for finding a window's buttons and line edits by object name. One has a `Click` helper, another a `Button` that takes a reference, and the input-window fixture keeps its own private copies. When a name is misspelled or a control is renamed, these helpers fail in different ways. Some dereference a null pointer and crash the whole test binary, so nothing says which control was missing. The tests should all use one shared way to reach controls by name. A missing control should then be a named test failure, not a crash.

In this startup and layouts test file, a local `Click(window, button)` finds a QPushButton by object name and calls `click()` on the result with no check. The file-local `Leave(window, field, text)` also looks up a QLineEdit and uses it directly. If the lookup returns null because the .ui object name changed or the test has a typo, the test segfaults. That takes down every other test in the binary and leaves no hint of which control was missing.

The input-window fixture already has the better version. It has `Field` and `Button` helpers that do `EXPECT_NE(..., nullptr) << name` before returning, plus `Activate`, `Leave`, `Type` and `PutUncheckedText`. They are static members of `InputWindowTest`, though, so other test files can't reach them. The plot-window tests wrote their own reference-taking `Button` and a `Text` that dereferences unchecked. I'm moving all of these helpers to free inline functions in the shared test header, beside `WriteAll`. They keep their bodies, so every test file gets the same checked lookup.

In this file, `Click` goes away. Each call site becomes `Button(window, "Name")->click()`, which is one line and leaves the object name visible where the click happens. I could keep `Click` as a thin wrapper over `Button`. But a single-use verb that hides the check adds nothing, and the plot tests already use the `Button(...)->click()` form. One idiom across files is easier to read.

The local `Leave` is trickier. The shared header now has a `Leave(QLineEdit *, const QString &)`, while this file's `Leave` takes a window, a field name and the text. The parameter lists differ, so the two overload cleanly. I keep the local one because it also calls `QApplication::setActiveWindow(window)` first, which these layout tests rely on. Inside it I switch the lookup to `Field(window, field)` so a missing line edit is reported by name. It does the lookup three times, but `findChild` is cheap and the function stays tiny. I also add a comment saying it mirrors a user typing and tabbing out.

Edge cases: `EXPECT_NE` is non-fatal, so after a failed lookup the returned null is still dereferenced and the test can still crash. The name is printed first, though, and that is the diagnostic I was missing. `ASSERT_*` can't be used inside a function that returns a value, so I stay with `EXPECT`. The radio-button lookups here stay as raw `findChild<QRadioButton *>` because no shared helper exists for them yet. The plot tests change from `Button(menu, ...)` and `Button(*w.form, ...)` to pointer calls such as `&menu` and `w.form`. Their `Text` now goes through `Field`. The input-window fixture simply loses its members, and its unqualified calls resolve to the free functions. The header will probably need QLineEdit, QPushButton and QTest includes, and that needs a check.

There is no new product behaviour, so the main test is that the existing startup and layout tests still pass through the shared helpers. As a manual sanity check, misspelling a button name should now produce a failure message naming that control, not a silent crash.